The test fixture that builds sample hands fills player records with positional brace initializers such as {name, 1, false, 100.0f}. Readers cannot tell what each value means, especially the bare false. The fixture should name each field it sets and leave the rest at their defaults. That keeps it readable and stops it from silently breaking if the player record's fields are reordered or extended.

Right now `two_hands()` pushes each player into `s.players` with a positional aggregate such as {s.push_text("bob"), 3, false, 52.25f}. That form depends entirely on the declaration order of the player struct's members. The third value, a plain false, says nothing about what it controls. If someone reorders, inserts or retypes a member, these lines may still compile while meaning something else, for example a float landing in a different float field.

I want to switch to C++20 designated initializers that set only `.name`, `.seat` and `.chips`. Every call passes false for the boolean, so I am dropping it, but that is only sound if the struct's default member initializer for that field is false. I still need to check that. Designators must follow declaration order, so I'll check that name, seat and chips are declared in that order. I also need the build to use C++20 or a compiler that accepts designators. Keeping positional form with comments was the other option, but comments are not checked by the compiler. The existing round-trip tests on this fixture should keep passing with identical data. That result is what shows the boolean really defaults to false and the encoded hands are unchanged.